The capture writer keeps its own copy of how a UDP frame is laid out. That covers the maximum UDP payload size and the Internet checksum routine. The reader and the new datagram recording path need the same definitions. The frame layout and checksum should be defined in one shared place so writer and reader cannot drift apart.

Right now the writer header computes kMaxUdpPayload itself as 65535 minus the IPv4 and UDP header sizes. It also declares its own internetChecksum, the ones' complement of the ones' complement sum of 16-bit words. The capture file header defined the Ethernet, IPv4 and UDP sizes by hand, and now takes them from udpframe in UdpFrame.h. The receiver is starting to hand whole datagrams, with their endpoints and timestamps, to a sink, and those will probably need framing too. I want one definition of the frame.

So in this header I alias kMaxUdpPayload to udpframe::kMaxPayload and bring udpframe::internetChecksum in with a using-declaration. Callers in the capture namespace keep the same names and don't change. I would rather not keep a thin wrapper function, because that leaves two declarations with the same name. The writer's .cpp probably still defines internetChecksum, and that body has to go, or the build ends up with an ambiguous or duplicate definition. udpframe::kMaxPayload must still equal 65535 − 20 − 8. A test should pin that value down. It should also check the checksum against a known header, including one with an odd length.